Save states do not keep the sound output's wave phases or timing, so the sound restarts from scratch after a load and a restored run does not sound the same as the original. Saves should keep that output, and state files saved before this still need to load.

Right now the header declares stateSections() with no arguments. It returns one fixed list of format version 1 sections, and StateHeader does not record which version a file has. I want to add a sound output section at the end, so the format moves to version 2. That means readers have to know which list of sections to expect. I'll give stateSections a version parameter that defaults to stateFormatVersion. Writers and current callers can then stay as they are, and version 1 simply stops one section early.

The version also goes into StateHeader so that readers such as readStatePicture can pass header.version along. I'm not keeping a separate table for each version. The new section is appended, so an old file is just a prefix of the new list, and a count of sections per version is enough. The loader still has to be checked so that it leaves the sound output in a sensible state for a version 1 file. Tests should cover three things: a version 1 file loads and walks only its sections, a version 2 file round-trips the sound output, and the payload sizes come out differently for each version.